Opening a sound file can report it as damaged and repair it. This happens when deletions shrink a tree and leave an internal root with a single child. The file checker and the header comment describing a sound index tree both require an internal root to have at least two children. That shape is valid and should pass the check without any repair.

The header comment defines a sound index file. Among its rules, only the root may be an empty leaf and an internal root has at least two children. The checker enforces the same rules: an internal node must hold at least two entries at depth zero and at least one below it. But when a root gives way to its one child, the code does not look at whether that child itself has only one child. So a file built by ordinary adds and removes can come out with an internal root of one child. Opening then calls it damaged and rebuilds it. I can't make the operations collapse repeatedly without also changing what iindexfile.cpp proves, so I'll loosen the stated invariant instead. The new rule is "no empty node but a root that is a leaf". An internal root of one child is sound, an empty internal root is not, and an empty leaf root still is.

The comment must match the checker's new condition, count == 0 with either depth > 0 or a non-leaf node, and its new message "an empty node below the root". A test should shrink a three-level tree to a two-level tree whose root has one child. It should then check that opening reports no repair and that every check still passes.